The command-line tool can write a branch package, but it cannot read one back. Today the only way to see what a branch's zip will hand to the head's merge is to run the merge itself. We need a read-package command that takes a package file as its single argument. It should print the institutions the package carries, with their non-empty columns, then the number of rows it brings per section. It should reject files that are not zip archives, a missing file argument, and extra arguments. The command should also appear in --help.

The option parser treats every argument as a "--name value" pair or a bare flag. Anything without a leading "--" is rejected as "неверный аргумент". That means a command cannot take a file path as a plain argument. I want read-package to take the path positionally, as one would expect of a reader. So the parser collects non-"--" arguments into a positional list. A positional(what) accessor returns the first one, or throws "не задан …" when there is none. checkAllUsed is extended so that extra positionals count as errors. Because of that, "read-package file extra" fails with a usage error, and commands that never ask for a positional still reject stray words as before.

The command itself should mirror what the merge sees, so it calls the existing branch package reader instead of opening the zip on its own. For each institution it prints the non-null columns from kBranchInstitutionColumns as tab-separated name/value lines. It then prints the total row count and a count per section. The section label is the schema code when sectionInfo knows the section, and the raw number otherwise. Any "not a zip" message comes from the reader. It probably surfaces through the CLI's error path as exit code 2, and the test expects that.

The test sets up a branch installation named "Филиал в г. Ирбит" and seeds institution 9999 section 6. It edits one value, writes the branch package, and reads izfmw2i.zip back. It checks for one institution, the ID and NAME lines, 17 rows, and "раздел 2.2" with 17. It also checks that pointing at the database file reports "не является zip-архивом". A missing argument and an extra argument must both exit with 2, and the help test must include read-package.